The external mixer settings for XR/MR mixers store an IP address and port, but Dazod does nothing with them. Users cannot check whether the mixer is reachable, Dazod never learns which model it is, it cannot show the mixer's meters, faders, mutes, sends, FX, gains, RTA or channel names, and it cannot send commands such as preamp gain. I want a connection test that reports clear, human-readable failures, a live monitor of the mixer, and model-aware commands. On an XR12, channel 5 is not the same preamp, with the same gain range, as on other models, so the model has to be known before any gain is sent.

Today the controller only keeps the global settings. `setGlobalSettings` copies them, clamps the port to 1..65535 and clears `detectedModel` when the host or port changes. Nothing opens a socket, asks the mixer anything or sends it anything, so the stored model only ever gets cleared.

The controller needs to reach the mixer over UDP, and I want that testable against a fake mixer on loopback. So the constructor takes an optional socket factory and clock and falls back to the datagram socket and the system clock. The connection query goes in `askMixerForModel`. It binds a fresh socket, sends `/xinfo`, then reads replies until a deadline based on `connectionReplyWaitMs`, using `deadlineHasPassed` so a wrapping millisecond counter cannot confuse it. A negative read counts as no reply, and an empty read loops. Anyone on the network can send to our port, so any datagram whose sender is not the configured host and port is skipped. Otherwise a stray "MR18" packet could pass the test. The reply's address is read only up to the first zero byte inside what was received, so an unterminated packet cannot run past the buffer. It must contain one of the recognition words before the model is parsed. `testMixerConnection` wraps this. It refuses kind 2 (FLOW 8) and any kind other than 1, and refuses an empty trimmed host. It stores the model only on success, so a failed test keeps the model found before.

For the monitor I considered stopping the old one while holding `monitorLock`. But stopping joins a thread, and the getters on other threads take that lock to read the reported model. So `replaceMonitor` moves the old monitor out under the lock, stops and destroys it outside the lock, and starts a new one only when the trimmed host is not empty. `setGlobalSettings` has to change too. It works out whether the address changed while holding `settingsLock`, then restarts an already running monitor after releasing it, so the two locks are never nested. The destructor stops the monitor. `startXAirMonitor` with a blank host must leave no monitor at all.

The reading getters forward to the monitor's readings and return defaults when there is no monitor. `getInputGainDb` has two gain modes. Mode 1 maps the channel to its headamp and range for the model. Mode 2 reads the USB trim. `currentModel` prefers the detected model and falls back to the one the monitor reports, so the model-table wrappers follow whatever is known.

Commands use one lazily created `commandSocket` guarded by `socketLock`, so repeated sends do not rebind each time. `applyXAirHeadampGain` refuses to guess. If no model is known, it asks the mixer itself. It stores the answer only if the host and port have not changed in the meantime, because a slow query must not write a stale model over a new address. If the model is still unknown, it fails with a message rather than sending gain to what may be the wrong preamp. The address is `/headamp/NN/gain` with a two-digit index.

Tests should cover these cases. A fake XR18 is found at a host with spaces around it, the model is recorded, exactly one `/xinfo` is received, no monitor starts and `lastXAirModel` stays empty. The refusal messages appear for kinds 0 and 3 and for a blank host. An unbindable socket gives both socket-failure messages. A silent mixer, or replies from a foreign port or address, give the no-reply message and keep the model found earlier.